The token lifetime parser accepts only plain decimal digits. A reply with a fraction such as "120.5" or an exponent such as "1.2e3" is rejected, so the client falls back to an hour instead of using the lifetime the server gave. The parser also sets no upper bound, so a very large value would keep a token for an arbitrarily long time. Fractions and exponents should be read, and the result capped at one day. Signs, blanks, hexadecimal, "inf", "nan" and values too large to be finite should still count as no lifetime.

Today tokenLifetimeSeconds rejects empty text and text longer than 12 bytes. It then walks each character, gives up on anything outside '0' to '9', and builds the value digit by digit in a double. That is why "120.5" and "1e3" come back as nothing and the caller uses its hour fallback. The digit loop has no ceiling either. I want to accept a proper decimal number and cap it at a day, which I will name kMaxTokenLifetimeSeconds (86400) in the header. The literal 12 becomes a named kMaxLifetimeTextBytes.

I could hand the whole string to parseDouble from core/Numbers.h, but general float parsers usually accept leading blanks, a sign, hexadecimal and spellings like "inf" or "nan". I need to confirm how parseDouble treats those, and I don't want the accepted grammar to depend on it. So I check the shape myself first: digits, an optional point with more digits, at least one mantissa digit in total, then an optional 'e' or 'E' with an optional sign and at least one digit, and nothing after. Only then do I convert. I reject a non-finite result and clamp the rest with std::min. That covers "1e999" whether parseDouble reports failure or returns infinity for it.

The edge cases are ".", "1e", "+3600", "-1", "0x10", leading and trailing blanks, full-width digits, "inf" and "nan". All must give nothing. "86400" passes through unchanged, "86400.5" and "1e30" clamp to 86400, and "90.5" and "1.2e3" read as 90.5 and 1200. The header comment needs rewording. The fake-cloud cases should change so that "120.5" gives 120.5, "1e30" gives a day, and "1e999" falls back to an hour.